The JPEG frame-header walk exists twice: once over bytes held in memory and once over an open file. Only the file path is ever used to decide whether a picture reaches the decoder. The memory path is kept alive only by tests, so those tests partly check code that real loading never runs. Keep one walk, the one over the file, and test what actually guards decoding.

Right now read_jpeg_frame walks a std::vector through Memory_Bytes, and read_jpeg_frame_in_file walks a descriptor through File_Bytes. Both go through templated end_of_scan and walk_to_frame. read_picture only calls the file version, through fit_to_decode. The public jpeg_fit_to_decode takes a byte head and exists mainly for a test. The parameterised frame-header test loops over both results, so half of each row checks the memory walk. I plan to drop Memory_Bytes and read_jpeg_frame, make the walk functions plain ones over File_Bytes, and fold its comment into the header comment for read_jpeg_frame_in_file. jpeg_fit_to_decode will take the optional frame, with fit_to_decode's body moving into it. Its header then includes the jpeg header instead of vector and the integer headers.

The tests follow from that. The frame-header test checks just the file result; it still needs <vector> for itself, since the jpeg header stops pulling it in. The table-picture test writes the file first, opens it non-blocking, checks jpeg_fit_to_decode on the walked frame, and closes the descriptor only when the open succeeded. The walk should return nothing for a failed open, since a bad descriptor is no ordinary file, but that is worth confirming.